The customer sale detail report builds its call to sp_GS_saleDetailByCustomer by hand, with the parameter name, type and the 500-character size repeated in the report code. That can drift from the procedure catalogue. The report should take the procedure's parameter declarations from the catalogue so there is one source of truth.

Today `fill` builds a `Command` for sp_GS_saleDetailByCustomer. It adds a "strSql" VarChar parameter of size 500 holding the condition, then executes it. The same hand-written pattern appears in the customer sale sum, time stock, money info, in/out sum and one other report, each with its own sizes. Nothing checks these declarations against the procedure catalogue, which `findProcedure` already looks up by name, so a mismatch goes unnoticed.

I'll add `callCatalogued` to the catalogue module. It looks up the signature and fails with a DbError if the name is unknown or the number of values differs from the parameter count. It then adds each value with the catalogued name, type and size, in catalogue order. This report passes just `{condition}`. Error handling stays the same: `fill` already returns `rs.error()` on failure.

The catalogue entry for this procedure probably needs a look, to confirm it declares the single strSql parameter and the size the old code used. Tests should pin down three things: the unknown-name error, the count-mismatch error, and that parameters reach the command in catalogue order.